The code mixes formatting styles. Some lines run well past the width used elsewhere, and some `if` bodies and lambdas are squeezed onto one line. The sources and tests should follow one consistent layout so diffs stay readable and reviews don't stall on whitespace, with no change in behaviour.

In this file, `competenceDisplay` returns "XXX/XXXX" from an `if` written on one line. In `refreshFromDatabase`, the `col` lambda, which reads a named column from the first `S_CTR` row or gives an empty string when there is none, is also packed onto one long line. The other sources and tests have the same problems: single-line `if`/`for` bodies, one-line function definitions, and long argument lists wrapped at a wider width than elsewhere. The cause is only the lack of one agreed style, not a bug.

I am reformatting the whole tree in one pass with the project formatter rather than fixing lines by hand, so the result is mechanical and repeatable. Each short `if` gets its body on its own line, lambdas and functions are expanded, and long lines wrap at a tighter column. No token changes, except string literals split across lines. The existing tests, such as the competence display cases and the local-data row checks, should still pass unchanged and confirm that nothing changed in behaviour.